The trade window keeps showing stale lines and a stale customer panel after another window of the same program writes those rows. That happens when a payment is corrected with F8, a customer is saved in the register, or addresses are cleaned up. When a write fails because another desk changed a row, only that one line gets refreshed. The operator should always see what is stored, the whole list and the panel, before reading the warning.

Today frmTrade::showStoredLine refreshes only the line whose write came back changedElsewhere. It either puts the stored line back or removes it when the row is gone. Other listed lines that the other desk also changed keep their old text. The customer panel keeps what ShowCustomerInfo read earlier, because the window does not remember which customer the panel shows. I'll keep that Code in a new m_panelCode. ShowCustomerInfo sets it and ClearCustomerInfo clears it, so refreshPanel can read that customer again, and does nothing while the panel is empty. The per-line stamps in m_stamps already tell whether a listed row changed. So showStoredLines takes a predicate picking which lines to check and compares each stamp with what TradeRowShape reads. A line that changed is shown as stored, and a line whose row is gone leaves the list.

The awkward part is the cursor. Lines removed above the active row shift it up, so I count them and keep the cursor on the same trade line. An open edit on a line that changes or moves has to end without keeping its text, because that text refers to data that is no longer stored. After showStoredLines runs, showStoredLine finds the saved Code again with rowOfCode, since the line may have moved, before showing its customer. For writes from other windows, I subscribe to RowNews::written in the constructor and pass them to showWrittenRows. That needs the forward-declared WrittenRows, and showStoredLines's predicate needs the functional header. A test should check that a line deleted above the cursor leaves the cursor on the same trade line. It should also check that the panel shows the stored customer after a register save, and that a read failure leaves a line untouched.